A live recording stopped with player_stop_record can produce a file whose sound track does not match the pushed clip's. When the stream's reader has not yet learned the sound's rate and channels by the time recording begins, the sound may be missing or malformed. The recorded file should carry the same sound codec as its source, so that a live recording sounds like the original.

The recorder's Write drops everything until the first video key frame, then calls Begin with whatever codec parameters the input stream holds. For a live stream, the reader probably has not decoded any sound yet, so the sound stream's parameters lack a sample rate and channel layout. Begin cannot set the sound track up properly from them. My plan is to keep the first sound packet that arrives before recording starts. When the sound parameters are not usable at Begin, I decode that packet to fill in the rate, channel layout and frame size. If that fails, I log a warning and carry on. Packets from the first key frame onward that arrive while the format is still unknown go into a bounded waiting queue, so that no picture is lost. Writing itself moves into WritePacket.

In the test file, LiveRecordingTest needs to check this, so SoundCodec moves above it, next to the other probe helpers. The helper is unchanged: it still keeps only the first line, because MPEG-TS lists its streams once per program. The live test already checks that every pushed picture is in the file after the stop. It should now also pin down that the recorded file's sound codec equals the clip's. When a clip has no sound, both sides should come out empty and still match.